The test certificates always give the server an ECDSA key. An ECDSA server can only serve ECDSA TLS 1.2 suites, so tests cannot check that the client agrees on every suite of its TLS policy, including the RSA ones. Tests need a way to get a server certificate with an RSA key while keeping ECDSA as the default.

Right now TestCertificates generates both the CA key and the server key with EVP_EC_gen("prime256v1"). A front or fake endpoint using these certificates can therefore only complete TLS 1.2 handshakes on ECDHE-ECDSA suites. The connection and token tests want to walk through every policy suite, one at a time, and expect each accepted suite to reach a handshake. The RSA-authenticated suites can never succeed against an EC key, so those tests would fail for the wrong reason.

I'll add a second constructor argument, a key kind that defaults to ECDSA. Existing callers, including Trusted() with its default SAN, keep their current behaviour. For the RSA kind, the server key comes from EVP_RSA_gen(2048), which needs openssl/rsa.h. The CA key stays EC, since the CA's key type doesn't limit which suites the server can offer. The existing null check on the keys also covers a failed RSA generation. A test should check that a front offering a single RSA suite completes a handshake using the RSA certificates.